In flight-plan nav mode the EFS50 deviation scale is tied to whether a cross-track value exists. When the active waypoint index runs past the route's end, the display can misbehave. With a waypoint still active, the pointer and scale should stay drawn and show the deviation as not valid, the same way the radio course shows lost signal.

Right now DrawDeviationScale, in mode 2, returns early whenever Efs50CrossTrack gives no value. Otherwise it clamps the value to ±kCrossTrackLimitNm and draws the pointer with no validity argument. Efs50CrossTrack runs its distance through FiniteOr. When the active index points past the end of the route, ComputeLegDeviation probably hands back a no-deviation mark rather than a real distance, so the bar likely shows a meaningless offset. I'll make Efs50CrossTrack return nullopt when the distance is negative or not finite.

Once that happens, just hiding the scale on a missing cross-track value would be wrong. The waypoint is still active, so the pointer should stay visible. I'll gate the scale on EFS50NavMode == 2 and Efs50WaypointActive(). I'll centre the bar with value_or(0.0) and pass xtk.has_value() as the last argument to DrawCoursePointer, matching how the radio path passes signal presence. DrawCourse needs the same treatment. Tests should cover three cases. An index past the end should draw a centred, flagged pointer. A normal leg should draw a clamped, valid deviation. No active waypoint should draw nothing.